The end-to-end suites for the flowfield-fxcheck and capture tools each spend process launches on command-line usage errors rather than on the tools' real work. These usage checks should leave these suites, so that they keep only cases that need a running tool.

Today BadUsageExitsTwo starts flowfield-fxcheck twice. The first run has no arguments and the second passes "--frobnicate x.fx". Both runs expect exit code 2. The first expects "usage: flowfield-fxcheck" on standard error and the second expects "unknown option --frobnicate". The capture suite has a matching RefusesBadArguments test. It loops over eight malformed argument lists, such as "--frames 0", "--clock" and "-D 1X=2", and expects exit 2 with "usage:" each time. That adds up to ten process launches that only exercise argument parsing.

I am deleting the fxcheck test outright. The rest of the file still covers real work: the good-file listing of techniques, passes, entries and profiles starts right after it. Deleting the test also drops the only pin on exit code 2 and on the usage text in this file. Before I rely on it, I still need to confirm that the parsing of both tools is covered somewhere cheaper. If it is not, that coverage has to be added where parsing can be called directly, with the exact messages and exit code kept.